When I roll again on a single value from the File menu after generating a character, the rewritten sheet should keep anything I typed into other fields since the sheet was made, such as a race I entered by hand. Rerolling one value must not undo my other edits.

The test already rolls again from the height line, and then checks that the sheet changes, that the new height appears in it, and that every field other than cboHeight and cboPhysique keeps its text. What it does not do is edit a field between generating and rolling again. A field typed into the record after the sheet was written could be lost if the sheet is rebuilt from stored generation results rather than from what the fields hold now. That is the case I want to pin down.

I write "Typed Race" into cboRace through window->record().Write right after Generate, and I do it before the before-map snapshot, so the existing per-field loop also requires cboRace to still read "Typed Race" afterwards. Then I check that the rewritten sheet contains "Race       Typed Race\"", in the same format as the height check. If that check fails, the code that rewrites the sheet on roll-again probably needs to read the current field values, and that needs a look.